The startup test is meant to check what TOLM.exe does with each kind of command line, shown through the message box it raises. Over time it has also taken on the property dialog's General page for a folder and a full run through the date and attribute editor, including its change log. That makes a slow, wide file whose purpose is blurred, and it overlaps with the dedicated editor UI tests. The startup test should go back to startup behaviour, plus the one General-page check for hidden files that depends on how the program was started.

The test starts the real TOLM.exe under Xvfb and reads its message box from outside the process: the text, the caption and the icon. Next to those checks it now has TheGeneralPageOfAFolderOffersTheUpdateOptions and TheEditorWritesTheAttributesAndAChangeLog. The first opens a folder with /d and looks at the update, options, include-files and subfolder controls. The second opens a file with /f, clicks control 1016 to open the editor and looks for a visible window whose title starts with "TOLM - ". It then toggles read-only and the creation-time control, presses OK and scans the temp folder for a new TOZ*.tmp log that names the target. None of this is about startup. It belongs with the editor tests, and the header comment should say the property dialog and the editor at work are editor_ui_test's. I still need to confirm that those checks are really covered there before I drop them here.

The editor test carries its own machinery: EditorSeen, FindEditor, findEditor, useEditor and changeLogs. It also has a hook that pauses on TOLM_UI_PAUSE so someone can look at the screen. With the test gone, all of that goes too. The pause in particular has no use now that there is a separate screenshot driver, which opens the dialog or the editor and saves a cropped picture once the screen has stopped changing.

readGeneral stays, because AHiddenFileIsProtectedWhileHiddenItemsMayNotBeEdited still uses it. It must, however, stop doing what only the folder test needed. Right now, when include-files (1018) is enabled, it posts a BM_CLICK on that control and sleeps before it reads the subfolder control (1019). That makes a reader change the dialog. For the hidden file, include-files is expected to be disabled, so the click should never fire, but a read-only observer is the clearer contract. So GeneralSeen loses subfolders, subfoldersChecked and subfoldersAfterUncheck, and readGeneral only records name, size, attributes and the enabled and checked states it already reads.

Once the editor test is gone, the includes it alone needed can go as well. That is algorithm for std::find, cstdlib for getenv and atoi, and fstream and iterator for reading the log. The file keeps cstring, string and vector. I should compile to make sure nothing left over quietly relied on one of the dropped headers, since those could have been pulled in indirectly.

At the same time the General page lines, the tab captions and error messages are being moved to wide text, loaded with LoadWStr and, where needed, converted with WidenAnsi. Error text goes out through a wide message box path. The Japanese strings then no longer depend on the ANSI code page. The startup tests compare the message box text against literal wide strings, and the hidden-file test reads the General page. Both should keep passing, and more reliably, but that needs a run rather than an assumption.

What the remaining tests must still pin down: each command-line form gives the expected message box text, caption and icon. For a hidden file, the options and include-files controls are disabled while include-files stays checked. The folder-erase start needing only the utility library keeps its own test untouched. No test here should leave TOZ temp files or altered attributes behind. With the editor run gone, this file no longer sets read-only on the target, so that cleanup step leaves with it.